The block partition runs its branch-free stopper listing only while the unscanned middle holds whole blocks of kBlock records. That means 2·kBlock when both sides need a block, kBlock when only one does. Smaller ranges, which are most of the partitions a sort performs, fall through entirely to the record-by-record scan loop, where random comparisons cost branch mispredictions. I want the branch-free path to also cover those shorter middles down to a reasonable floor. The result of the partition must stay exactly the same as the scan loop's: same cut, same swaps in the same order.

Right now the loop refills the left block only when the unscanned middle has at least `needed` records. `needed` is 2 * kBlock if the right side is also empty, else kBlock. The right refill likewise needs kBlock. Each block lists kBlock offsets into left_offsets or right_offsets, fetches kBlock records ahead or behind, and moves unscanned_first or unscanned_last by kBlock. When the middle is short of that, the loop breaks to the scan loop. With kBlock at 64, any partition under 128 records never sees the branch-free listing. Deep in the recursion most partitions are that small, so they all pay a misprediction per random comparison.

My fix is to let each block shrink to what remains. For the left side, the size is kBlock capped by the unscanned count. If the right side also needs a block, the cap is half the unscanned count, so the right block can still get its share. The right side caps at the unscanned count directly, since by then the left has already taken its part. Below a floor, kMinBlock = 8, the loop breaks as before. Tiny blocks would cost more in setup than the scan loop they replace. The listing loops, the fetch loops and the advance of the unscanned bounds all use `size` instead of kBlock. The fetch bound needs a cast to size_t because `size` is ptrdiff_t.

One alternative is lowering kBlock. That would hurt large ranges, where bigger blocks amortise the refill and the read-ahead. Another is a separate tail pass for the remainder. Variable-size blocks reuse the existing machinery, and the offset arrays stay big enough because size never exceeds kBlock. The static_assert that kBlock <= 255 still covers the byte offsets, since a right offset reaches at most size, which is at most kBlock.

Correctness depends on the same argument as before. Each listed left stopper pairs with the k-th right stopper in scan order, so the swap sequence matches the scan loop's. Shrinking a block only changes how far ahead the stoppers get listed, not which records stop the scan. When both sides refill, the left takes at most unscanned/2 rounded down. The right then takes min(kBlock, the rest), so they never overlap. If the left refills alone, it can take the whole middle, and the right, still holding listed stoppers, consumes nothing more. After the break, the scan loop picks up from the last swapped pair exactly as now. Its sentinel argument is unchanged: the median-of-three record still stops the left scan and the pivot at f still stops the right one.

The edge cases to check are these: unscanned exactly 2·kMinBlock with both sides empty, an odd unscanned count, a left refill that leaves the right side with fewer than kMinBlock records, and keys that are all equal or NaN, where every record is a stopper and the counts reach size. The header comment also needs rewording to say blocks may be shorter than kBlock.

A test should partition many random arrays of every length from small up past 2·kBlock. It should include duplicates and NaN keys. It should check that the returned cut matches a reference scan-loop partition, and that the permutation is identical, since the claim is that the swaps are the same pairs in the same order. Element-wise comparison with a plain Hoare scan would pin that down.